When a chip load fails (no index, no file) and the optional commands stay hidden, the notice about hidden commands should not show a product name as if a chip were loaded. It should also not replace the failure reason on the status bar. The panel needs to know whether the last load read a chip description to its end.

Today ChipLoader does not record whether a load completed. HideOptionalControls runs at the start of a load and resets the setup form, for example checking "Photo" and disabling it. Finish runs only when the description was read through. Anything that reads the model after a failed load still sees the old ProductName and cannot tell that the optional commands were hidden because the load stopped. The model is getting a Loaded flag. The place to clear it is HideOptionalControls, because that is where every load begins and where the controls get hidden. Setting it true at the top of Finish marks a full read before the bank checks run. Deriving the state from ProductName being empty would not work, since ProductName is probably left in place from an earlier load.

The panel can then pass ProductName only when Loaded is true. On a failed load it sends the hidden-command notice to messages rather than the status bar. A test should load a valid description and check that Loaded is true. It should then attempt a load with no index or no file and check that Loaded is false. It should also check that a failed load after a successful one resets Loaded to false. I still need to check that every failure path goes through HideOptionalControls and never reaches Finish.